Loading the host's built-in sample graph writes it to a file in the shared temporary directory under a name anyone can work out in advance: the process id plus ".graphml". If something is already at that name, such as a link left there by another user, the write goes wherever it points. The sample should instead be written as a brand-new file in a folder only this process owns, and nothing should be left behind afterwards. When the folder or file cannot be made or written, the error should say which step failed and why.

Today loadSampleGraph builds a path from temp_directory_path(), "tervanix-sample-" and getpid(). It opens that path with an ofstream using trunc and relies on a small TemporaryFile struct to remove it afterwards. The ofstream opens whatever already sits at that name. It follows a symbolic link, truncates an existing file and never checks who made it. The name is guessable and the directory is shared, so the file's contents can end up somewhere I never meant to write.

PrivateRuntimeFolder already has the right idea: it calls mkdtemp, gets an unguessable folder of its own, and removes it in its destructor. Rather than copy that logic, I want a small PrivateFolder that both places can use. It takes a prefix, makes the folder and empties it out when it goes out of scope. Its path() is empty when creation fails, and errno should still hold the reason. PrivateRuntimeFolder then keeps a unique_ptr to one, and its destructor can become the default. With that in place, TemporaryFile and the filesystem and fstream includes go away.

Inside the folder I don't trust a plain stream either. I open "sample.graphml" with open(), passing O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600, so the call fails rather than reusing or following anything already there. I write the whole text with a single write() and treat a short write as failure. I save errno right after the write, because close() may change it, and I report whichever error actually happened. Each step gets its own message: making the folder, making the file, writing it. Each message carries strerror. The folder is a const local declared before the load, so it outlives loadDataFile(path). The QuietInformation guard and the CommandError handling stay as they are.

A test should show that the sample still loads and that no "tervanix-sample" folder remains in the temporary directory afterwards. If PrivateFolder gets its own tests, they should check that the folder is made with owner-only permissions, that path() is empty on failure, and that the folder and its contents are gone after destruction. PrivateRuntimeFolder probably needs the same checks, since its cleanup now depends on PrivateFolder.